The "Esc to the menu and continue" end-to-end test in the lose route hard-codes the length of the level's clock as 30 seconds. It uses that figure both to decide when enough time has passed and to bound how much the clock may move across the fade back in. If the level's period is ever tuned, the test silently checks the wrong thresholds, or never reaches them. The test should take the period from the level actually being played. Its duplicated Play/Continue clicks and tooltip-dismissal code should also be tidied so each exists once in the fixture.

Today the fixture declares a file-level constant, kPeriod, set to 30.0f with a comment saying it is that level's period. The Esc test compares Game().getPanel().getTimeFraction() against 2.0f / kPeriod to decide it has used "some seconds" of the clock. After the round trip through the menu it asserts that fractionAgain stays below fraction plus 5 * 0.05f / kPeriod. Both thresholds are fractions of the level's period, so they only mean what the comments say if 30 is the real period. Nothing ties the number to the level data. A change to the level's timing would break the test or, worse, quietly weaken it.

The board already knows its level, so I read the period live: Game().getBoard()->getLevel().getPeriod(), cast to float. I assign it inside the "a while in play" step, which only runs once Settled(GS_PLAY) holds, so the board exists when I ask. I start period at 1.0f rather than 0 so no division by zero happens before the first assignment. In practice the step sets it before any comparison, since the read precedes the check on the same call. The final EXPECT_GE and EXPECT_LT then use the same captured period. With that in place kPeriod has no users and goes away. I also want to confirm getPeriod is in seconds, like the old constant. The 0.05f-per-frame figure in the bound probably assumes seconds.

The second need is duplication. The Esc test repeats the "play" and "continue" steps that ContinueToPlay already registers. It differs only in the play predicate: the test checks for the image alone, while ContinueToPlay also requires Settled(GS_MENU). I split those two steps into PlayContinue and have ContinueToPlay call it before MapToPlay. The Esc test then calls PlayContinue after returning to the menu. Adding the Settled(GS_MENU) condition there is fine, even an improvement, since the click should wait until the menu has settled after Esc.

The tooltip handling is duplicated too. IdleUntilTimeUp and the Esc test each carry the wait-counter logic: if waiting, count down; otherwise, if CItemTooltips reports a tooltip, click at 400, 560 and wait two frames. Only IdleUntilTimeUp bumped tooltipsClosed. I move this into a CloseTooltip(int& wait) helper that both call, passing their mutable lambda-captured wait by reference. As a side effect the Esc test now also increments tooltipsClosed. I need to check that no assertion elsewhere counts tooltipsClosed in a way this extra path would upset. That counter is probably only checked in the time-up tests, which run separately.

Once CItemTooltips is used only through the helper, the local tooltips reference in IdleUntilTimeUp is gone. The messagewindow.h include looks unused here now, so I drop it. I still have to make sure nothing else in the file needs it and that CItemTooltips' header still arrives through playthrough.h or another include.

The test should keep pinning what it pinned before: the same board after the round trip, exactly one preparation state, and a clock that resumed rather than restarted. It should also check that only a few frames' worth of time was added during the fade. All of these are now expressed against the period of the level actually loaded, not an assumed 30 seconds.